Copied conversation links do not always open the conversation they came from. When a conversation id contains a slash, question mark, hash, space or percent sign, the link breaks or points to the wrong id. Every copied link should open exactly its own conversation, whatever characters the id holds.

Right now `handleURL` takes the "chat" host's path fully decoded, splits it on "/", and uses the last segment as the id. `SidebarNav::chatLink` makes things worse by appending the raw id. An id like "a/b" therefore becomes two segments, and only "b" is looked up. A "?" or "#" in the id ends the path outright, and a "%" gets decoded when it should be kept. To fix it, both ends have to agree. The link side percent-encodes the whole id so it forms one segment. The parsing side splits the fully encoded path first and only then percent-decodes the last segment, so an escaped "%2F" stays inside the id. Decoding before splitting, which is what happens now, cannot tell a separator from an escaped slash.

The check that rejects an id of "chat" still applies, and it now runs on the decoded id. A link with extra leading segments still resolves to the last one. I'll add two tests. The first round-trips chatLink into handleURL for ids with a slash, a blank, "?", "#" and "%". The second parses hand-written links with an escaped slash, an escaped slash after another segment, and escaped UTF-8 letters. It also checks that the service finds messages under the whole id.